The helper that decides whether a channel type counts as an input is called isInputType. The name is vague, because the file deals with several kinds of "input" (link groups, ports, DSP families). Give it a name that says it classifies input channel types, so readers of the link-group setup in normalDeviceStart aren't misled.

Right now isInputType returns true only for CHANNEL_INPUT, CHANNEL_SLAVE_A_INPUT and CHANNEL_SLAVE_B_INPUT. In normalDeviceStart it filters link groups, skipping any group with fewer than two members or whose first member isn't one of those types. Nothing is wrong with how it behaves. The problem is the name: next to kInputLinkGroups and the port constants, "input type" could mean many things, and the test really asks whether a unionCH's type field is an input channel. I'm renaming it to isInputChannelType, keeping the body and the group-skipping logic exactly as they are.

A rename is enough here. I don't want to move it into a class or change its signature, since it still takes an unsigned char and works at file scope. I need to update the call site in normalDeviceStart. I also need to search the project for other uses of the old name, and probably check whether a declaration exists elsewhere. Behaviour stays the same, so the existing tests only need to keep passing; if there is a test that calls the helper by name, it has to be updated too.